The invoice maintenance window's preview, print and mail buttons are disabled, waiting on the invoice layouts. They should work. Printing or mailing all invoices should cover only the ones not yet sent, and afterwards the user's chosen list should be shown again as it was.

Today buildList computes an SqlCondition from the user's choice, applies it to facturas_ with setFilter, and then throws it away. The batch output (print or mail every invoice) probably needs to walk only the rows that have no FechaEnvio. Then it needs to put the list back as the user built it. With the condition gone, the only way back is to rebuild it from the choice, which the hub no longer has in full. So I keep the last condition in a member, listCondition_, set in buildList. A new showOnlyUnsent(bool) copies it, adds "FechaEnvio IS NULL" when on, and re-applies the filter. When off, it re-applies the plain stored condition.

Because it always starts from the stored condition, switching it on twice never stacks the clause. When the list is not active, it returns and does nothing. I don't close and reopen facturas_ here the way buildList does. Whether setFilter alone refreshes an open dataset still needs a look. A test should check that the filter is narrowed and then restored exactly, and that nothing happens on a closed list.